The two lookup helpers that map a preference index to its storage slot, one for strings and one for integers, put each case label and its return on the same line. Other files in the project are being brought into one uniform formatter style. In that style short bodies are not kept on one line, and menu tables and trailing comments are laid out the same way everywhere. These switches should follow that house layout so that running the formatter over the tree leaves no differences behind. Their behaviour must stay exactly as it is.

At present, string_slot switches on the index. For the browser, text editor, spreadsheet, gnuplot, log file and SAT XSL local file preferences it returns the matching char buffer in the preferences struct, and for any other index it returns nullptr. int_slot does the same for the confirm-exit, confirm SR/FM deletion, Morvu window, path save, log level, alert level and SAT XSL mode fields, returning the field's address or nullptr. Every case is written as a single line. That is the one thing out of step with the formatter settings the rest of the project is now following. The same pass also splits one-line member functions in the log window code and re-indents menu tables and macros elsewhere.

The fix is purely about layout. Each label goes on its own line, with the return statement indented beneath it, and the default case is treated the same way. I considered a table lookup in place of the switch, or marking the block as exempt from formatting. Both leave the file different from what the formatter produces, and a table would change the code's structure in a change meant only to reformat it. So I keep the switch and only re-wrap it. I must not change any case label, any returned field, or the nullptr default.

The re-wrap adds fifteen lines, so one other thing may have to change. The line-number enum at the top of the file holds values such as LINE_GET_STRING, and it probably refers to positions further down that this re-wrap shifts. Those constants still need a look to see whether they must be updated. If there are tests, they should pin down that every listed index still maps to its own field and that unknown indices still give nullptr. The formatter should also report no further changes to this file.